The live underlay sampling inside the pane runtime is handled by three loose members: a sampling flag, a delayed task and the last-sampled key. Each call site cancels and clears them by hand. That makes the logic hard to test and hard to reuse, and stop() never cancels a pending sample at all. I want live underlay sampling to be a self-contained piece owned by the runtime. It should be cancelled on stop, on underlay reset and on toolbar transitions. Observers and tests should be able to read whether a sample is in flight and which state it was taken for. Tools that study scrolling or probes should be able to turn it off.

Right now the runtime keeps m_samplingGlass, m_liveUnderlayTask and m_liveUnderlayKey as its own fields. resetUnderlay() cancels the task and clears the key. beginToolbarTransition() cancels the task. stop() sets m_stopped and cancels the viewport follow-up and request timeout, but it leaves the live underlay task alone, so a sample could still fire after the pane has stopped. The scheduling logic is tangled into the runtime, so a test can't pin the 180 ms delay or the key contents without standing up the whole pane.

I'll pull all of this into a LiveUnderlay object. It gets created in setUp() right after the web view exists, through a new setUpLiveUnderlay(). It reaches back into the runtime only through a shared UnderlayLink. I'm choosing that over a raw back-pointer or capturing weak_from_this everywhere so the underlay depends on a narrow surface. m_underlayLink is declared before m_liveUnderlay so it outlives the underlay. Every call site becomes a guarded call: m_liveUnderlay->cancel(), plus clearKey() in resetUnderlay(). The guards matter because the object can be null before setUp() runs. Adding the cancel to stop() is the behavioural fix.

The header needs to change too. It needs samplingGlass() and liveUnderlayKey() accessors, underlayKey(resolved) for building the "|"-joined key, scheduleLiveUnderlay(), and setLiveUnderlayEnabled(), which defaults to true. Tests should cover several things. No sample should fire after stop(). The key should be empty after resetUnderlay(). A toolbar transition should cancel a pending sample. underlayKey should join address, vertical position (the probe's, else the scroll offset), horizontal position, viewport and theme. Disabling the underlay should prevent scheduling.